When the terminal answers late, the box only says "Réponse tardive du terminal : transaction acceptée" and never says which request it answers. When that acceptance meets the start of the next request, the note about what was done does not fit every kind of request. Worse, after a request is stopped, "Finalisation" or closing the window shuts the link at once, so an acceptance that is still coming is lost. The box should name the request (for example "au débit"). Finalising or closing after a stop should wait a few seconds for the answer, show it if it comes, and let the operator end the wait.

Today the form reads late answers in `showLateAnswers`, which calls `TakeLateAnswer` in a loop. Each answer goes straight to `concert::lateAnswerText` with only its received time, the `beforeRequest` flag and the locale separators. So the text is always the generic "Réponse tardive du terminal : …". `BtFiniClick` calls `FinaliseConcert` first and only then shows what the library kept. A request that was stopped but is still being worked on by the terminal has no chance to answer before the port closes. This matters because an acceptance nobody sees is a payment the operator may ask for twice.

The library's late answer carries a till number, status, amount, currency and card type, but not the kind of request. So the form has to remember the request it left unanswered: its kind, till and amount. It then matches an incoming answer on till and amount. I keep that as an optional `unanswered_` on the form, cleared once matched or once the link is closed. I split reading from showing. `takeLateAnswers` only collects answers into a buffer and reports whether the awaited one came. `showLateAnswers` then shows them, passing the kind to the text. Asking the library for the kind would be cleaner, but it does not report it. Matching on till and amount can in principle be wrong when two requests share both. That is acceptable, because only one request is ever left unanswered.

The answer texts need a phrase per kind: "au débit", "au crédit", "à l'annulation", "au duplicata", "au chèque". They also need a matching sentence saying what the earlier request did. A payment or cheque becomes "Le paiement précédent…", a credit becomes "Le remboursement précédent…", and so on. An answer the tool cannot tie to any request falls back to "La transaction précédente a donc bien été effectuée." The unit tests' note string has to follow that wording.

For the wait, finalisation and the window's close both call a shared wait before closing the link. The wait is a small modal box, named `lateAnswerWait` so a test can find it. Its label reads "Attente de la réponse du terminal à la dernière demande (5 secondes au plus)…". It polls `takeLateAnswers` and closes when the awaited answer came, when time runs out, or when its button is pressed. The answer is then shown as an ordinary late answer without the "La nouvelle demande n'a pas été envoyée" part, since no new request is involved.

In this integration test file, the existing late-acceptance expectation now reads "au débit". I add a test with a short answer timeout (0.5) and `--late-answers 1:1500`, which probably makes the simulator answer the first request after the timeout has passed. The operator presses "Débit" twice. The test expects one box naming the debit and ending with the payment sentence plus the not-sent words. It also checks that the simulator received only one request.

The second test is data-driven over closing the window, finalisation, and finalisation with the wait stopped. It stops a slow debit (`--think 2500`) through `SpeedButton1` on the transaction form, then watches for the modal and reads its label. When the wait is left to run, one acceptance box naming the debit must appear. When it is stopped, the test expects no box and a return within 2000 ms. Afterwards `BtInit` must be enabled, or the form hidden. The test includes `QLabel` and `QPushButton` so it can reach the box's children.